The [Prefs 2003] keys (big sundial, solar event, clock colours, quotes, favourites and the rest) and the twelve keys of each alarm slot are each written out in more than one place. The options stage of start-up reads them, and the Apply/Save Settings handler writes them, and each place has its own copy of the key-to-field list. The alarm-slot list is copied again for slots 1 to 4. If a key is added or reordered in one copy, reading and writing can silently disagree. There should be one definition of each list, shared by the read and the write.

Right now PreferencesOptionsStage passes ReadSettings an inline list of sixteen bindings, from SK::BigSundial through SK::FavouriteReport. BitBtnApplyClick pushes the same sixteen pairs as its step 5. The alarm slot is the same story. PreferencesOptionsStage builds a twelve-entry TSettingTarget array for AlarmPanel (Day, Month, Year, Hours, Minutes, Seconds, Sound, Path, Note, AlarmOn, AlarmDate, AlarmTime) and loops it into AlarmKey(0, k) bindings. ReadZoneAndAlarmKeys repeats that array for slots 1..4. BitBtnApplyClick has its own local alarmKeys lambda doing the same thing. So five hand-kept copies have to stay in step, and nothing checks that they do.

My fix mirrors the existing MainSettingsBindings. A member, Prefs2003Bindings, returns the [Prefs 2003] vector. A second member, AppendAlarmSlotBindings(bindings, slot, slot struct), pushes the twelve AlarmKey bindings in the fixed order. I prefer a member that appends over a member that returns a vector for the alarms, because the Apply handler tacks slot 0 onto the end of step 5 and slots 1..4 onto step 7. Appending fits both callers, and the start-up read can still use a fresh vector. Prefs2003Bindings returns a vector instead of a static array because the bindings hold pointers into this form's members. Inside a member function I keep the `this->` qualification for the names that clash with SK keys (AutoDetectNews, NightDayIcon and so on), as the inline list already did. In the start-up read I hold the vector in a named local and pass it as a std::span<const TSettingBinding>. That keeps the binding storage alive for the whole call, and I will confirm that ReadSettings' overloads accept that span without ambiguity. The Apply handler just pushes the returned vector as step 5, then appends slot 0, so the step keeps its previous contents and order.

The edge cases are mostly about order. The sixteen keys must come out in the same sequence as before. The alarm targets must still pair index k with the same field, since AlarmKey(slot, k) derives the key name from k. Slot 0 still means the Options page's AlarmPanel, and 1..4 index AlarmSlots. The follow-up logic after reading slot 0, which defaults zero date/time keys to today and midnight, is untouched. The declarations for both new members need adding to the form's header.

A test should pin this down. It should check that the list the start-up reads equals the list step 5 of Apply writes, key for key. It should check that AppendAlarmSlotBindings for each slot 0..4 yields twelve bindings with AlarmKey(slot, 0..11) mapped to the same fields as before. A round trip of write then read should leave every [Prefs 2003] and alarm field unchanged.